Every form that wants the usual command bar (Help on F1, Cancel on F9, OK on F10, the rest empty) has to spell out all ten entries by hand, and the toolkit's display bars repeat the same labels again. I want one standard form bar, buildable at compile time, so these legends stay consistent everywhere.

Today CommandBarCreateDisplay fills a plain ten-entry array with empty CommandNothing slots keyed F1 onward, then copies labels in with snprintf for each DisplayBar kind. A plain C array cannot be returned by value, which is why every table gets rebuilt in place. I'll put a std::array of ten CommandBarEntry values in the header, plus a constexpr builder that takes the help, cancel and OK handlers. Because it is constexpr, a form can hold its bar as a compile-time value. Assigning the label literals in a constant expression should also fail to compile if a label is too long for its buffer, where snprintf would just truncate it.

The display bars then start from the form legend and blank what they don't use. MenuChoices drops OK, TextPopup drops Help, Cancel and OK, PromptQuestion drops Help, and LineEditor keeps all three. That gives the same labels as now, so <cstdio> can go, and CommandBarCreate takes table.data(). Forms also need a stock Cancel handler, one that simply returns FormClosed. A test should check each kind's labels and scan codes against today's output, and check that the three handlers land in slots 0, 8 and 9.